The application class declares clockChanged, dateFormatChanged and weekChanged, but nothing ever emits them. Apps that show times or dates, or lay out weeks, cannot follow the user's choices. They neither pick up edits to the platform's "qpe" settings file (the Time and Date groups) nor react to the usual "clockChange(bool)", "setDateFormat(DateFormat)" and "weekChange(bool)" messages on the "QPE/System" channel. I want both sources to drive these signals. The file should also be noticed if it is replaced by an editor or created later. A signal should fire only when its value really changes.

Right now the QPEApplication constructor registers the DateFormat metatype, installs its event filter, opens the app channel when the object name changes, and starts the alarm server. Nothing listens to "QPE/System" and nothing reads the "qpe" settings. The three signals in the header are declared but never emitted. So there are two missing inputs: the broadcast messages, and the settings file under the settings directory.

For the messages, I'll subscribe to "QPE/System" in the constructor and decode each payload with a QDataStream set to Qpe::StreamVersion. I emit only when the stream status is still Ok, so a truncated payload is ignored instead of sending a default value. DateFormat has no stream operators yet. I'll add them to its header as a QChar for the separator followed by two qint32 orders. The reading operator assigns only on a good status, so the target stays unchanged on failure. A message is a direct statement by the sender, so it emits without comparing against stored state.

For the file, a QFileSystemWatcher is the natural tool, with two traps. Many editors save by writing a new file and renaming it over the old one, which ends the watch on that path. So whenever anything fires, I call watchSettings again and re-add the file if the watcher no longer lists it. The file may also not exist yet. In that case I watch its folder, and once the file appears I watch the file and drop the folder. The file could be created between my existence check and the addPath call. That is harmless, because each notice rereads everything and compares values.

Comparing is what keeps the file path honest. Folder and file notices fire for all kinds of reasons, so readPlatformSettings reads AMPM and MONDAY from the Time group and Separator, ShortOrder and LongOrder from the Date group through Config. It compares them with the stored m_ampm, m_monday and m_dateFormat and emits only the signals whose value moved. The constructor calls it once with report false, just to seed the stored values. The seeds must use the same defaults as the reads (AMPM true, MONDAY false, separator "/", orders DayMonthYear) so the first real read does not look like a change. An empty separator becomes a null QChar rather than indexing into an empty string. It still needs a check that DateFormat defines operator!= and that its default construction matches these read defaults. I'm inferring the seeded values rather than relying on them.

The header also needs a forward declaration of QFileSystemWatcher, the watcher pointer, the three stored values, and the private helpers. I'll add a public static platformSettingsFile returning the settings dir plus "/qpe.conf", so tests and tools can find the same path. Config's "qpe" name has to resolve to that same file, which I should confirm.

Tests should pin down several things. Writing qpe.conf with a changed AMPM emits clockChanged once and leaves the other two signals silent. Rewriting the file with identical values emits nothing. Replacing the file by rename still triggers later changes. Creating the file when it was missing is noticed. Each of the three QCop messages emits its signal with the decoded value. A short or corrupt payload emits nothing. DateFormat survives a write and read round trip.